Today every JSON object and array inside a `Valor` sits behind a separately allocated, deep-copying box (`Caja`). Each nested map or list costs an extra allocation and an extra pointer hop, which slows reading of large documents. Maps and lists should be held directly inside the value. `Valor` must stay compact, and copying, assigning and moving maps must keep working. Lookups in big maps must still take constant time. The benchmark summary should also report the median when it is run with repetitions, so the gain can be judged against less noisy figures.

Once `Mapa` and `Lista` live inside `Valor`'s variant instead of behind `Caja`, the size of `Mapa` feeds directly into the size of every `Valor`. Right now `Mapa` holds two vectors: `entradas_` and the open-addressing `indice_`. Most maps never reach `kBusquedaLineal` keys, so for them `indice_` stays empty but still takes a full vector's worth of space. I want to put the index behind a `std::unique_ptr<std::vector<std::uint32_t>>`. A small map then pays for a single null pointer, and only a map that outgrows the linear scan allocates anything.

After that change, "no index" means a null pointer rather than an empty vector. `Indice` has to test `!indice_` before it falls back to scanning, and it reads through a local reference. `Reindexar` creates the vector on first use and then fills it as it does now. In `Add`, the "table too small" check must also handle the null case: the first time the map passes `kBusquedaLineal` entries it goes through `Reindexar`. Otherwise it inserts into the existing table as before. A moved-from map is left with a null index. Its entries vector is probably empty, so lookups on it simply scan nothing.

Because `unique_ptr` cannot be copied, `Mapa` needs its own copy constructor and copy assignment. The header declares them, keeps the moves defaulted, and declares the destructor out of line. It would be possible to clone the source's vector directly. I would rather call `Reindexar` whenever the source has an index: the positions in `entradas_` are identical after the copy, so the rebuilt table is equivalent, and the logic lives in one place. Assignment needs a self-check. It also has to reset the target's index after copying the entries, so that a small map assigned over a large one does not keep a stale table. `DesdeUnicas` and anything else that builds maps still need a look to confirm they work with the null state.

Tests should cover several cases. A copy of a map with more than `kBusquedaLineal` keys must find every key and still raise the 457 duplicate error. Copy-assigning a small map over an indexed one must leave lookups correct. Adding keys to a copy must not affect the original. Crossing the threshold on a map that has no index yet must build one. Finally, a moved-from map must answer `Exists` as false.